When a cartridge's _draw takes longer than its time slice, the screen shows the frame half-drawn, often just the fresh cls colour with nothing over it, and it flickers. A frame still being worked on should leave the previous finished picture on screen.

Today ruvo_main_draw clears the back page and, whenever load_hold_frames is not positive and the program is shown, composes the program picture into app.output_image straight from machine memory. It does this even when the program runner's slice ran out before the program reached flip, so we present whatever the cartridge had drawn at that moment. The fix is to treat program_runner().hold_flag as meaning the frame is unfinished. While the program is shown and that flag is set, I skip composition, so output_image keeps the last complete picture. I scope the check to program_shown so the editor and other modes keep redrawing normally. Whether the rest of the draw path handles a skipped compose cleanly is worth a check.

For the test, I run a _draw that clears the screen to a colour that changes each frame, then busy-loops long enough to overrun a slice, even after the rate drops to 15. The test counts frames where hold_flag is set and asserts that the picture equals the previous one, skipping frame 0. It also counts frames without the hold whose picture changed. Both counts must exceed 5, so the held frames really occur and the display still advances.